Opening an output for a local file currently creates its temporary file on disk immediately, even when the run never starts. This happens, for example, when the user only sets up a job or when a later step fails. Local output files should appear only once a run actually begins. Opening should still report a folder that cannot take a new file, so the user learns early that the output cannot be written there.

Today OpenOutputFile, for a local path, calls CreateTemporaryOutput straight away and opens the AVIO context on that temporary file. So a hidden part file exists from the moment the output is opened. The OpenOutputTest tests expect that. I want the temporary file to be made in SetUpRun, just before WriteHeaders, through a new OpenLocalOutputs. For non-local targets (pipes, devices, URLs) I keep opening IO immediately, since no temp file is involved. For local ones I only check that the parent folder allows writing and entering, using access with an empty parent mapped to ".", so errno-based errors still surface at open time. In OpenLocalOutputs I throw FFmpegException rather than returning a code, because it runs inside the run setup. I keep the ENOSPC message. In join mode the entries share one container, so I skip any whose pb is already open.

For the tests, temp_file should be empty after opening and exist only after OpenLocalOutputs. The test subclass needs a using-declaration to call it. The cleanup and run-end tests now call it before writing, or before checking that stale part files were swept.